Two test files for the DNS resolver each carry their own copy of the same small helper. It builds resolver options that point at the local test DNS server, use a given time-out (2000 ms by default), and try each query only once. The copies can drift apart, and any new test that needs a resolver aimed at the test server would have to paste the helper a third time. The wanted outcome is that the test DNS server itself can hand out these resolver options. Both the resolver tests and the connection-endpoint tests should use that one place, and their behaviour should not change.

Today the resolver test file and the connection-endpoint test file each define an `Options(const TTestDnsServer&, int timeoutMs = 2000)` function in an anonymous namespace. Both copies have the same body: they set `Servers` from `server.ServerCsv()`, set `TimeoutMs`, set `Tries = 1`, and return the `TAresOptions`. Call sites use the default, or pass 200 ms for the silent-server test or 5000 ms for the shutdown and outlive tests. Some callers take the result and then adjust `MaxInFlight` before building the `TAresResolver`. The duplication exists only because no shared home for the helper exists yet. `TTestDnsServer` already knows its own address and exposes `ServerCsv()` with a comment saying it is meant for `TAresOptions::Servers`, so the server is the natural owner.

I plan to add a const member `ResolverOptions(int timeoutMs = 2000)` to `TTestDnsServer`. It will return `Core::TAresOptions` built exactly as the old free function did. I considered a free function in the test server header, or a separate small test utility header. A member reads better at the call site (`server.ResolverOptions(200)`) and keeps the "ask only this server, once" rule next to the server it describes. The catch is that the test server header now has to include `Core/Dns/AresResolver.h` to see `TAresOptions`. That couples the fake server to the resolver's option type. That seems acceptable because the fake server exists only to feed that resolver. The header uses the fully qualified `Core::TAresOptions`, because it probably does not sit inside the `Core` namespace or have a using-declaration for it.

Both test files then drop their local `Options` and switch every call site. The default-timeout calls become `server.ResolverOptions()`, and the 200 ms and 5000 ms calls pass those values through. The `auto options = ...; options.MaxInFlight = N;` pattern still works, because the member returns by value. I should check whether any other test file has its own copy of the helper, or includes the test server header in a way that the new include could upset. The build files for the test server target may also need a dependency on the resolver library if it does not link it already.

This is a pure refactor, so no new test is needed. The existing tests are the check. The timeout-based test still has to end without a name after 200 ms. The shutdown test with 5000 ms and `MaxInFlight = 2` must still end its queued and in-flight queries without a name. The in-flight limit tests must still finish all their queries. If all of these still pass, the default, the single try and the server address were carried over unchanged.